When a shader the game needs is missing, empty or fails to compile, the game dies by abort: the exit is a signal rather than a plain failure status, and nothing on standard error says which shader caused it. Scripts and tests can't tell this apart from a crash. Instead, the game should exit with status 1 and write one line on standard error naming the stage and the file, and saying whether the file is missing or empty or does not compile (with the compiler's message). The existing console lines must still reach a redirected standard output, and no cleanup should run.

Today CompileShader receives the shader source already read into a string. If that string is empty, or shaderc reports a failure or returns no bytes, it calls StopWithMessage. That function prints the header and text to standard output, flushes both streams and calls std::abort. So the process ends on a signal. The only trace is the console block, such as "Vertex Shader Errors : " followed by the compiler text. Standard error gets nothing, and nothing in it names the file. The current tests only check that the exit status is non-zero and search the merged output, so they accept the abort.

The cause is the abort itself, plus the fact that the function that stops the game never learns the file path. I want CompileShader to take the path and read the file itself. Then it can build a name like `vertex shader "../empty.hlsl"` and pass a second, short reason to StopWithMessage alongside the existing console text. StopWithMessage keeps printing and flushing the console text, then hands the reason to a shared fatal stop. That shared stop should also be used by RunProgram's catch blocks for std::exception and unknown exceptions. Those blocks already write "Fatal error: …" and then flush and _Exit(EXIT_FAILURE). Moving that behaviour to one place, which I expect to put in app/stop_program, gives the same prefix, status 1 and flush-then-exit discipline for shaders as for exceptions.

I considered throwing from CompileShader and letting RunProgram's catch handle it. That path would unwind through half-built renderer state. Keeping StopWithMessage [[noreturn]] and exiting immediately avoids that, and it means the "[Cleanup]" lines from ShutDown never print. A missing file and an empty file both read as an empty source, so both get the reason "is missing or empty". The console still shows the "Not Found!" line, which probably comes from the file reader. Compiler messages usually end in a newline. I'll trim trailing newlines before building "does not compile: <message>", so the reason stays one line, and add the newline back for the console copy. While I'm in here, VkResultCheck can take the name of the failing call so its stop also says something useful. The UI back end's callback only passes a result, so it gets a lambda that names the back end. The callers of the old single-argument StopWithMessage and of VkResultCheck still need a look.

The tests should become one table-driven test with three cases: a vertex shader pointing at a file that does not exist, a vertex shader pointing at an empty file, and a pixel shader with a syntax error. Each run starts from the shipped defaults.ini, restored before every case so one setting change does not leak into the next. SCOPED_TRACE should name the file under test.

For each case the test should assert that the process exited rather than being signalled, and that the exit status is exactly 1. Standard output should contain the console lines: "ERROR: File … Not Found!" with the vertex header, or the fragment header followed by "main.frag:1: error". Standard error should contain the matching "Fatal error: … is missing or empty" or "Fatal error: pixel shader … does not compile: main.frag:1: error". Standard output should contain no "[Cleanup]". Keeping standard output and standard error separate, not merged, is what proves each line lands on the right stream.